When a print has an addendum, the first run keeps the main report as a file right beside the output, named after it, for the second run to pick up. That puts a stray file of ours in the user's output folder. It needs its own checks and clean-up, and whatever already stands under that name gets in the way. I want the kept main report held in the user's own private run folder instead. The second run should still write the main report and the addendum into the output in one step, and the output folder should hold only the output.

Right now `KeptMainReportPath` names a file beside the output, and `KeptMainReportJudge` judges it as a regular file in the output's folder (for a screen file, the run's folder) with no other name and no link. `ReadKeptMainReport` reads it back and raises when it is missing after a main report of pages. Every caller has to bracket this. The text set-up removes whatever stands under the name, opens a `TextSink` on the kept path with that judge, and points the preview at it. The PDF end removes the old name before saving there with `KeptMainReportJudge`. `PlaceMainReportAlone` and the PDF output path remove the kept document after use. The comment about reading the kept report before the output is opened exists only because the output's clean-up could take it.

I'll replace the path and judge with a place in the user's private run folder, described in a shared common header. `MainReportPlace` gives that place and raises `std::runtime_error` when the folder cannot be made. `KeptMainReportBytes` hands the second run the bytes, probably taken when the run is set up; I still need to check where. It gives nothing when the main report printed nothing, and raises when the bytes cannot be read whole. With the kept file gone from the output folder, the `OutputFile::Judge` overloads of `SavePdfDocument` and `WriteRunOutputFile` have no other user, so they go. The PDF case gets `KeepPdfDocument` to keep the writer's bytes at the place. The text case gets a `TextSink` that takes a place, with `ReportTextPath` cleared. All the `RemoveAddendumMainReport` calls drop out. I need to check how the preview follows the kept text now that it is no longer set to a file.

Tests should cover several things. After a first run, nothing new sits beside the output. The second run puts main plus addendum into the output for both text and PDF. A main report that printed nothing yields just the addendum. Placing the main report alone still counts its records. An unreadable kept report makes the run fail rather than write the addendum alone.